Decoding CP932 text always builds the full decode table, even when the input is plain ASCII, like the settings file or ordinary paths. That table is costly to build. Pure-ASCII input should decode without ever building it, while non-ASCII input decodes exactly as it does today.

Right now Cp932::decode calls decodeTable() first thing, before it looks at a single byte. The loop already treats bytes below 0x80 as themselves, so the table only matters once a lead byte of 0x80 or higher turns up. Common inputs, such as the settings file and plain paths, are probably all ASCII, so they pay for building the table and never use it. I could add a separate "is this ASCII" scan before decoding, but that reads the buffer twice. Instead I'll copy bytes straight into dst while they are below 0x80. If that reaches end, I truncate the output to dst - start and return. Otherwise I fetch the table only then and carry on with the existing loop from the current src, which keeps its own ASCII branch.

Edge cases: an empty input should hit the early return with no table built. Input whose first non-ASCII byte comes after an ASCII prefix must keep that prefix and resume correctly. Output for mixed input must not change. Tests should cover empty, pure ASCII, and ASCII followed by multibyte sequences. If the table is lazily built, a test could also check that pure ASCII never triggers building it.